The class comment explains how design jobs and crossfades are scheduled while a knob moves, but not what that means for the listener. It never says how stale the playing chain can get, so maintainers cannot judge responsiveness or tune the timing with confidence.

Today the comment explains the scheduling. Jobs keep moving however often the target changes, and the newest target starts the next job. During a crossfade, the next job waits until the crossfade is within kLeadHops hops of its end. A job whose chain already plays only refines that chain's bands and is dropped when the target moves on. What it leaves out is the consequence: during continuous knob motion, chains follow each other crossfade after crossfade. The chain heard most is therefore never older than about one and a half crossfades, plus the lead and two warm-ups, which comes to roughly 180 ms. I'll state that bound in the comment rather than leave readers to derive it.

The change is documentation only; behaviour stays as it is. The 180 ms figure rests on the current crossfade length, kLeadHops and the warm-up count. It needs a check against those constants, and it should be revisited if any of them change.

Alongside this, the KnobBand header should say that its functions depend only on their arguments and may be called from any thread. If a test is worth writing, it should drive a continuously moving target and assert that the playing chain's age stays within that bound.